The exact match finder behind the optimal packer has no test that checks its output directly. The packer's round-trip tests pass even when the finder misses a nearer or longer match, because that only costs compression. I am about to rework how the finder groups positions: runs are also keyed by the byte after them, and unrelated keys may share a tree. Before that, I want a check that at every position the finder reports exactly the nearest distance for each match length. The inputs should be longer than the window and include runs, matches at the window's edge, and periodic data.

TreeFinder puts a position with a run shorter than three bytes into a tree chosen by the hash of its first three bytes. A position with a longer run goes into one tree per byte b and run length r. Matches up to r bytes come from p − 1 or from earlier runs of b. A run of b that is followed by unrelated data still sits in p's tree, so a walk has to step past runs that part from p right after the run. Zeros before unrelated data are the common case. I plan to key those trees by the hash of b, r and the following byte c. Since hashes of unrelated keys can then share a tree, the walk must compare every node from its first byte on. That is easy to get subtly wrong, so I want a brute-force oracle in place first.

The test builds a finder per input and calls FindAndInsert at every position in order, as the packer does. For each position it tries every distance from 1 up to the smaller of p and kWindow, inclusive. It measures the match length capped at the smaller of kMaxLength and the bytes left. Each distance whose length beats the best so far is recorded, and the best starts at 1, so only lengths of two or more count. The finder's count and each (length, distance) pair must equal that list, which grows in distance and in length together. I prefer this to comparing packed sizes: any exhaustive mismatch is a real defect, and the failure names the case and the position.

The inputs each aim at an edge. A 3-symbol pseudorandom input gives dense short matches and many ties between hashes. Random runs of bytes 0 to 2, each 1 to 40 long, exercise the run trees, the p − 1 pair, and runs that end in different bytes. A block repeated from 8190 to 8194 bytes back, now and then broken, probably sits right at kWindow. That checks the inclusive bound; kTreeSlots exceeds kWindow, but 9000 bytes does not wrap past kTreeSlots, so no slot is reused. A 1000-byte period with 30 bytes flipped gives matches capped at kMaxLength, and longer ones in older periods near each change.

Nothing outside the test needs changing for it. The finder header gains includes and the new keying alongside it, and the test should pass both before and after that rework.